The test sources don't match the project's code style. Many lines run well past the usual width: QTest::newRow data rows, long initializer lists of RPs, nested helper calls and chained ternaries. Single-statement for and while loops also sit on one line, and some include blocks are out of order. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated whitespace noise into real changes. The test files should be brought in line with the project's formatting, with no change to what any test checks.

This test file exercises case-insensitive RP lookup with Spanish characters (ñ, accented vowels, diéresis) and checks the collation order of ListarVacas, VacasEnRodeo and ActualizarHistorial. Functionally it is fine. Stylistically it isn't: the `rps` helper and two collection loops put the loop body on the same line as the `for`. Every data row in the lookup data function is a single long `<<` chain. The `cargadas` and `esperado` lists are each crammed onto one over-long line. The sibling test files have the same habits: one-line `while (q.next()) r << ...` loops, long `QVERIFY`/`QCOMPARE` calls, a wrapped ternary that no longer fits, and an include block where `QValueAxis` sits out of alphabetical order.

The cause is that these files don't match what the project's formatter produces. I won't hand-wrap each line. I'll run the formatter with the project's existing configuration over the test sources. That keeps the result reproducible and means a future formatting pass is a no-op. I'll accept the formatter's choices even where they look a little odd. For example, it breaks between two adjacent string-literal operands of `<<`, so each `newRow` splits after the first string. It also column-aligns the RP initializer lists into two rows. Fighting that with manual edits or local disable comments would only reintroduce drift.

The main edge case is the non-ASCII content. The data rows and expected orderings are full of Ñ, Á, ü and similar characters. The files must stay in their current encoding, and no string literal or comment may be altered, only the whitespace around them. Width counting on those characters may place breaks slightly differently than I'd guess by eye, and that is acceptable. I also have to make sure that reflowing `esperado` and `cargadas` keeps every element in its original position, because the order is the assertion. Likewise, splitting the `newRow` lines must leave each row's name, stored value, searched value and expected boolean together and in sequence.

Beyond this file, the same pass covers the other test sources. That includes the Rodeo fixture's nested AgregarProtocolo/AgregarTratamiento call, the schema-check table loop, the prevalence test's CalcularPrevalencia call, and the include reorder. Moving an include within the block is harmless for Qt headers, but a build will confirm that. Whether a formatting check belongs in CI probably still needs a look, but it's outside this change.

Since no behavior changes, the proof is the existing suite: it must build and every test must pass exactly as before, with the same data-driven row names reported. I'll also rerun the formatter over the tree and confirm it produces no further changes. That pins down that the files are now stable under the project's style.